The drug loss-report form (TFormypbs) and the return-to-stock form (TFormypfk) each keep their own copy of the "对不起，库存数量不足" short-stock message. The patient refund form and the return-to-stock form each keep their own copy of the list of keys a batch number box accepts. The refund form also has a private copy of the "not our hospital's batch" message. These duplicates can drift apart. Each message and key list should have one shared definition. The loss-report form also passes its receipt-list choice around as a bare int. It should take the real list kind so a wrong value cannot slip through. What users see must not change.

Right now TFormypbs::loadReceipts takes an int. Every caller does static_cast<int>(ReceiptList::…) and the function immediately casts it back to a ReceiptList. That gives up type checking for nothing, since any int compiles. I'll make the parameter a ReceiptList and forward-declare the enum class in the header so the header needn't pull in the receipts header. The constructor passes ByPinyinPrefix, EditpysxChange passes ByPinyin and BitBtn1Click passes WithBatch, so all three call sites drop the casts. The width choice keeps its rule: kPinyinWidths for ByPinyin, kReceiptWidths otherwise.

TFormypfk has a similar wart. Its loadReceipts(bool) is called with true at every call site in that file, so the ByPinyin branch there is probably dead. Rather than convert it to the enum too, I'll give it a loadReceiptsWithBatch() that always asks for WithBatch and always uses kReceiptWidths. The whole project still needs a search for any other caller passing false before I drop that branch.

kShortStock now has one definition in the shared module that already holds kNotOurBatch, declared extern in its header. kBatchNumberKeys goes there too. The local copies in TFormypbs, TFormypfk and TFormhzty go away, and TFormhzty includes correctionlists.h, switches its FilterKeys call to kBatchNumberKeys and shows kNotOurBatch instead of its own kNotOurs. The texts are identical, so nothing on screen changes. I need to confirm that the places still reading kShortStock see the shared declaration and that no unnamed-namespace copy shadows it. There is also a static-initialisation-order risk: a global in one translation unit built from another's QString constant could be empty at start-up. A quick search should show that nothing does that.

Tests should pin down three things. A batch box still rejects characters outside letters, digits, "-" and ".". Short-stock and foreign-batch attempts still show the same texts. Each receipt list in the loss-report form still opens with the right column widths.